The test that captures the report and chart screenshots, in English and Dutch, has three gaps. It never checks that the chart window's title names the company ("NVIDIA Corp"). It does not zoom in far enough on the last months, so the marked candle is not shown closely. And the simulated pointer does not reliably bring up the hover caption on the marked candle, so the screenshots may lack the quote details. The pictures should show the zoomed candle with its caption, and the title should be checked.

Right now the test opens the chart for row 1 and checks the candle count and the single warning mark. It then zooms with three Plus key clicks, pans with ten Right clicks, and for each language calls QTest::mouseMove on the viewport at the mapped position of the marked candle before grabbing both windows. Three zoom steps still leave the candles narrow in a 1000-wide window. Five steps should focus on the last months as the comment intends. The panning loop stays the same, and since the marked point is mapped after zooming, the position should still follow the candle.

QTest::mouseMove is probably not dependable here. With no button held, the viewport may not receive a real move event, for example if mouse tracking or the platform's cursor handling gets in the way. The hover handler then never fills in the caption. Sending a QMouseEvent of type MouseMove directly to the viewport, with the local point, its global mapping and no buttons, drives the same handler with no such indirection. After that I keep processEvents, because the layouts have to take the sizes of the new captions before grab, and a comment should say so. Since the move is repeated after the language switches, the caption should also show translated text in the Dutch picture.

I also add a check that windowTitle contains "NVIDIA Corp", so the test pins down that the chart window is named after the fund's company. Alongside this, a separate data-driven test walks histories of several lengths through Home, Plus, Minus, Left and Right. It checks that the shown range stays within bounds and that Home returns to the full range. That guards zooming and panning against short histories.